Several process-lifetime singletons (the dispatcher, timer service, audio registry, backends, the clock) are each kept alive at exit by ad-hoc means: a leaked `new` here, a hand-rolled union there. I want one uniform way of declaring an object that is never destroyed, so the intent is explicit and consistent across the codebase.

In TApplication::Initialize the QtDispatcher is currently a function-local static pointer to a heap object that is never freed. The comment explains why: timer, driver and worker threads may still post through it while the process ends. The same pattern repeats in the timer service, the audio layers and the backends. The clock file uses a local union that does the same job. Each of these works, but the intent lives only in comments, and the leaked heap allocation is likely to be reported by leak checkers.

I'll replace the pointer with a NeverDestroyed<QtDispatcher> from the shared neverdestroyed.h header. I'll pass &dispatcher.Get() to SetDispatcher, since Get() probably returns a reference. The object now sits in static storage and its destructor never runs, so its lifetime is as before: constructed on first call, alive until the process ends. The existing comment still holds. Where a type's constructor is private, as with SharedTimer, the wrapper has to be made a friend. A test should pin down that the dispatcher is still usable after static destruction has begun.